The IPC client tests spread closely related checks over many near-duplicate tests. Two tests cover a reply with and without a trailing newline. Two cover a missing or stale socket. Empty, garbage and oversized replies are split across separate tests with copied server setup. The path-too-long test hand-writes a try/catch instead of using the fixture's failure helper. Consolidate these into fewer tests driven by table or loop, in line with similar tidying in the thermal and logind power tests. Keep every assertion the tests make today, and make the newline case check the same decoded reply both ways.

The fixture for these tests gives me `path`, `dir`, a `UnixSocketConnector`, and helpers `send` and `failure`. A one-connection `OneShotServer` reads the request and lets each test decide the reply. Right now one test sends a ping and expects ok with "pong". A second sends a watch with pattern "a/b", expects a reply without a newline to decode as not ok, and checks the exact request line. The two variants don't check the same thing, so neither fully covers the other. The newline case never sees the request, and the no-newline case never checks the message.

I want one test that loops over the same reply, `{"ok":true,"message":"pong"}`, once with its newline and once without. Each pass sends the watch request, expects ok and "pong", and captures the request. After the loop I still check that the request is exactly `{"cmd":"watch","patterns":["a\/b"]}` plus a newline, so the escaped slash stays pinned. Each pass creates a new server on the same path, and a server's socket file probably lingers. So I unlink `path` at the top of every iteration, the same way the old garbage/oversized test unlinked between its two blocks.

The not-running tests merge naturally. With no socket file at all, `failure()` must give `daemonNotRunning` with the exact "Vigilo isn't running. Open the app first, then re-run." text. Then, in the same test, I bind a socket at the path without listening, and the kind must still be `daemonNotRunning`. Doing the missing-file check first matters, because the bound socket creates the file. A short comment, "bound, never listening", keeps the intent clear.

The error replies become a table of reply, expected kind, and expected description prefix. An empty reply must give an io error starting "IO error: empty response", which keeps the old exact text as a prefix check. A truncated `{"ok":tru` must give a decode error starting "Decode error: ". A valid reply with a 70000-character message must also be a decode error, because the client cuts what it reads. Today that oversized case checks only the kind, so checking the prefix as well is a slight tightening. Every server in the table writes its bytes with `::send` and `MSG_NOSIGNAL`. For the empty case that sends nothing and the server simply closes, matching the old do-nothing handler. For the large case it avoids SIGPIPE if the client hangs up early. The lambda captures the case by reference, which is fine because each server lives only within its iteration. I stream the description into the kind assertion so a failure shows which row broke.

For the path-too-long test, I assign the long path (two 60-character directories plus "vigilo.sock") to the fixture's `path` and call `failure()`, expecting "IO error: socket path too long". That assumes `failure()` sends through the fixture's `path` and reports a missing throw itself. I need to confirm that in the fixture, since the old test called `IPCClient::send` directly with a timeout of 5.

Once nothing uses `HasSubstr`, its using-declaration goes. The `StartsWith` use stays fully qualified. No production code changes. The tests only need to keep pinning the request encoding, the newline tolerance, the not-running message, the three error replies with their kinds and prefixes, and the path-length message.